The AVX-512 decode kernel is compiled to use BMI, BMI2 and POPCNT as well as the AVX-512 subsets. The runtime ISA probe, however, picks it after checking only the AVX-512 features, so a CPU or virtual machine that reports AVX-512 without BMI2 or POPCNT could run instructions it does not support. The probe should choose the AVX-512 path only when BMI2 and POPCNT are also present, and fall back to AVX2 otherwise. The kernel's comments are also out of date and should describe how it really works.

`decode_avx512` carries a target attribute that enables "bmi,bmi2,popcnt" next to the AVX-512 subsets. The compiler may therefore emit those instructions anywhere in the kernel. It certainly needs POPCNT, because each step's length in bytes is the population count of the `used` mask. `probe` returns `Isa::avx512` once avx512f, bw, vl, vbmi and vbmi2 are reported, and never looks at BMI2 or at the `popcnt` flag it already fills in. On real silicon these features almost always come together. A hypervisor or emulator that masks CPUID bits can still break that, so I extend the condition with `__builtin_cpu_supports("bmi2")` and the existing `popcnt` flag. A failure then falls through to `Isa::avx2`. The target list also names plain BMI, which the probe does not check; I should look at whether the kernel's code generation actually relies on it.

The kernel's header comment no longer matches the code. It talks about building the byte mask with PDEP in general registers and sign-extending with two masked arithmetic shifts. The code does it differently. It broadcasts the 32-bit code word and shifts each lane right by `code_at` (2k for lane k). It then uses the result as a VPERMD index into `byte_mask` and takes the top bits with `_mm512_movepi8_mask`, so the mask comes from vector work. I rewrite the comment to say this, and to note that the per-step dependency is only the pointer add of the popcount.

I also add two local comments because the code looks odd without them. After the shift, lane k has its own code in bits 0-1 and later codes above that. VPERMD reads only bits 0-3 of each index, so `byte_mask` (and `sign_shift`) are built with `set4` and repeat every four entries. That way the stray bits 2-3 do not matter. The separate `_mm512_loadu_si512` into a register, kept apart by the empty asm, exists because VPEXPANDB with a memory operand is much slower on some CPUs. Without a note, someone might fold it back into a memory-operand expand.

Behaviour of the kernel itself does not change. Tests should check that the probe picks AVX2 when BMI2 or POPCNT is missing, if the probe can be faked. They should also keep checking AVX-512 output against the scalar kernel across widths of 16 and up and across starting pixels j with every value of t & 3, which covers `skip`.